The table-context reader still decodes its on-disk records by hand: it walks the row index in hard-coded 8-byte steps with 4-byte key and entry widths, pulls the row ID and row index out with raw pointer arithmetic at offsets 0 and 4, and reads cells through bare pointers into the row matrix. The writers and the property-context code are moving to named disk-format structures and a span-based little-endian codec. The reader should follow, so that record sizes and field meanings come from one definition and byte access stays within the row being read. What it returns must not change.

Today readTableContext gets the row index from readBthRecords with literal key and entry sizes of 4 and 4. It then steps through the result 8 bytes at a time, reading the row ID at offset 0 and the row index at offset 4 with le::get32. Each row is found as a raw uint8_t pointer into one of the row-matrix blocks. Fixed-width cells are copied with pointer ranges, and HNID cells are read with le::get32 at row plus ibData. The client signature check and hnidIsHid are used without qualification, so they probably come from some shared LTP header that is now moving.

The problem is duplication, not a wrong answer. The same 4/4/8 layout of a TCROWID is spelled out again in the table writer and the append-only writer. Those other files are switching to disk::TCROWID, BthIndexRecord, BTHHEADER and TCINFO, and to core::readLe32 and writeLe32 on spans. They also drop the old little_endian.h include. If the reader keeps its own copy of the layout, it can drift from the writers and still depends on a header the rest is leaving. So I swap the include for the core little-endian codec. I pass TCROWID::kCbKey and kCbEnt to readBthRecords and step by TCROWID::kSize. Each record is parsed through TCROWID::parse over a subspan of the index, taking dwRowIndex for the lookup and dwRowID for the emitted row.

For the row itself I make a std::span<const uint8_t> subspan of the block, running from start for rowSize bytes. HNID cells are read with core::readLe32(row, c.ibData), and fixed cells are copied from row.subspan(c.ibData, c.cbData). The cell-existence bitmap pointer can stay raw for now, taken from row.data() plus cebOffset(). Reworking the bitmap helpers is a separate concern, and I only want to touch the record decoding here. The client signature and hnidIsHid become disk::kClientSigTable and disk::hnidIsHid, matching where the writers now take them from.

On edge cases, the existing bounds check runs before any row span is formed: block >= blocks.size() or start + rowSize > block size leads to corrupt(). So the new subspan of the row is always in range, and the behaviour on a bad row index is the same message as before. The index subspan is within bounds only if readBthRecords returns a whole multiple of the record size, which I believe it already requires. That deserves a quick look, because a trailing partial record would now break subspan's precondition instead of reading past the end. Cells with ibData + cbData beyond rowSize would likewise now break subspan's precondition rather than read into the next row. That is not stricter, but the layout decoding probably already rejects such columns.

Nothing else in this file needs a change. The empty-index early return, the "row index without rows" check and the split between a heap item and subnode blocks all stay as they are. The tableCellIsHnid width check on cbData != 4 is also untouched.

Tests should pin down that reading a table round-trips what Table::write and AppendTable produce: same row IDs in the same order, same cell bytes for fixed and HNID columns, and tables whose rows live in a subnode spanning several blocks. A corrupted row index pointing past the matrix should still raise the "lies outside the row matrix" error.